The process-launching header exposes a blocking helper, RunAndWait, that runs a program and waits up to a timeout. It appears to have no remaining callers. The header should offer only what is actually used, with its includes trimmed, to keep the interface small and easy to maintain.

The header currently declares LaunchDetached, OpenWithDefaultHandler, RunAndWait and FindProgram. RunAndWait runs a program, waits at most `timeout` and kills it after that, returning the exit status as std::optional<int>. It returns nothing if the program could not start, timed out or died by a signal. Its signature is the only reason the header includes <chrono> and <optional>. As far as I can tell nothing calls it anymore, so I want to drop the declaration and those two includes. Keeping it around "just in case" means keeping its timeout and kill logic correct with no user exercising it.

Before doing this, I still need to grep the project for every RunAndWait caller. I also need to check for translation units that only got std::optional or std::chrono through this header, since they will now need their own includes. The definition in the matching source file has to go too, along with any tests for it. No new test is needed. A clean build and the existing tests passing are enough to show nothing depended on it.